Two values reach the database altered. A time typed into a grid cell with a fractional second, such as "02:00:00,5", loses that fraction when it is stored. A number in a single-precision column whose value lies beyond the float range is rendered as infinity rather than as its own digits. Both values should arrive exactly as the user entered them, read back byte for byte.

In CalendarValue, the typed text goes to the database as plain text only when the binary form would lose something: more than three fraction digits, an offset, or a time in a date column. Otherwise the code builds a QTime that carries milliseconds. For a bare time of day, though, the binary path probably ends in ODBC's time structure, which has no field for a fraction, so "02:00:00,5" arrives as "02:00:00". I could add fractional-second handling to that binary path, but the time structure has nowhere to put the fraction. The simpler fix is to widen the existing text fallback: whenever there is no date and the fraction is non-empty, send SqlCalendarText. Times without a fraction and date-times keep the binary path.

In Number, a finite double with single set is cast to float before to_chars. If its magnitude exceeds numeric_limits<float>::max(), the cast overflows, so I clear single and print the double's own digits. NaN and infinity are handled earlier in the function. The test edits a TIME column (TIME(3) on MariaDB, where plain TIME would drop the fraction) to "02:00:00,5" and reads it back through the database's own client. The date-time edit moves out of the per-text loop, but on MariaDB the expected failure for text lengths still aborts the test before that edit is reached.